The program opens target pictures as Vantric, Ringdesigner, WMF, JPEG and BMP files, but users increasingly have their targets as PDF, SVG or PNG. They want to open and print those too, including from the command line with --print-to-pdf, and to pick a page of a multi-page PDF. Printing at actual size must keep the drawing's true physical dimensions, so a 6 × 4.25 inch drawing prints that size, centred on the printable area. That should hold for every new kind of file, whether it is drawn as vectors or reaches the paper as a picture.

The command-line PDF tests already check metafiles printed at actual size. They rasterise the output at 600 dpi, measure the dark runs along one row and one column, and count entries in PdfImageList to tell vectors from bitmaps. `metafileActualSize` expects exactly two entries there, meaning no image, and a small file. I want the same guarantee for PDF, SVG and PNG input. The cleanest way is one data-driven test, `drawingActualSize`, fed by a `_data` function. Each row supplies a file name, its bytes, extra command-line options and whether the result should stay vector.

The geometry is the same for every row: a black block 6 in by 4.25 in. In the 600 dpi raster that is 3600 by 2550 pixels. It sits centred on the printable area, so its left edge is at kOrigin + 600 and its top at kOrigin + 1875. I probe row 3300 across the full width and column 2550 from y = 1000 down. There must be exactly one dark run on each, with the expected start and length within `near`. The last check compares `PdfImageList(pdf).size() == 2` against the vectors flag, so a row that should take the image road must actually produce an image, and a vector row must not.

Inputs get built with the crafted helpers rather than checked-in files, so the sizes are exact. A PDF with MediaBox 432 × 306 points filled black is 6 × 4.25 in. A second PDF row has two pages. Page 2 is 306 × 432 with /Rotate 270 and a fill larger than the box, and I ask for `--page 2`. That pins both the page option and the rotation: rotated, the page comes out landscape at the same 6 × 4.25 in. The fill also has to be clipped to the box. A third PDF adds an ExtGState with CA 0.999. I expect that to push rendering onto the image road, and the test checks that the physical size survives it.

SVG gets two rows. One is sized in inches with a viewBox. The other is sized in millimetres (152.4 × 107.95 mm is 6 × 4.25 in) and has a clipPath, which I expect to force rasterisation. I want the mm row to prove unit conversion and the fallback together. The PNG is 600 × 425 pixels with 3937 dots per metre, which is 100 dpi, so it too is 6 × 4.25 in and must honour its stored resolution rather than assume 96 or 72. I write it through a QBuffer, hence that include.

The tests assume the reader for these kinds honours physical units, page choice and rotation, and picks vector or raster per file. Elsewhere the open-dialog filters, the extension check, the menu entry for choosing a document page and the fuzzer's kind table all need the new kinds. The hostile-file tests need rows for truncated PDFs, absurd MediaBoxes, entity-expansion SVGs and a corpus of bad SVGs. The entity-expansion and bad-corpus SVG rows accept either pages or a message.

Edge cases I care about are an off-by-one page index for `--page 2`, rotation direction, and the stored dpi being ignored. I also want to catch a raster fallback that quietly rescales. The single-run assertions also catch stray marks or a fill that bleeds past the page box.